The daemon test environment can only end the daemon by signalling it itself. Tests cannot wait for a daemon that exits on its own or was killed some other way. They also cannot take away the connector's configuration row and put it back mid-test. Both are needed to cover how the daemon reacts to a missing configuration and to its own shutdown.

Right now `Stop` sends a signal and then waits on the process in the same body. The wait collects stdout and stderr into `past_logs_` and reports the exit status. A test in which the daemon quits by itself has no way to get that status and those logs without sending a signal first. I'll split the wait out into `WaitForEnd(timeout)`, which keeps the same 90-second default and the same "does not run" check. `Stop` then becomes signal-then-`WaitForEnd`, so the bookkeeping lives in one place.

For the configuration row, `SeedCluster` currently builds a local `ZarnVeltConfiguration` and upserts it. To restore the row later I need that value after seeding, so it becomes a member, `zv_config_`. `SeedCluster` fills the member and finishes by calling `RestoreConfigurationRow`, which does the upsert inside a transaction. `DeleteConfigurationRow` simply runs a DELETE against `zv_config`. Tests should check three things: a deleted row is written back identical, `WaitForEnd` reports a self-ended daemon's status, and after either kind of end the logs are recorded.